The SQL cache tests need to run over the real media cache Chromium wrote, but the way to find the media fixtures, read the served digests, and build "copy everything" settings lives privately inside the media fixture test. It should be shared test support, so other tests can reuse it without copying it.

Right now the media fixture test defines its own MediaFolder (the browser fixtures folder plus "/media"). It also has ServedDigests, which reads media/EXPECTED line by line through an istringstream and keys each digest by the last segment of the URL. And it has SettingsFor, which sets ExtendAll, a MaxSize of 100000 and OldCacheCopy. I want a new SQL cache test, which damages the chromium-sql fixture and checks that no partial body gets copied, to use exactly the same folder, digests and settings. A second copy would drift from the first. So I'm moving all three into the browser-fixture support header as MediaFixturesFolder, ServedMediaDigests and MediaPassSettings. That header then has to include engine/CopySettings.h.

In the support file I can read EXPECTED with plain stream extraction of url, length and digest in triples. That avoids depending on the test's LinesOf. The media test drops its private versions, brings the shared ones in with using-declarations, and loses its sstream include. The existing media tests should pass unchanged. The new SQL test pins down that an undamaged pass still gives clip.webm, clip.mp4, tune.mp3 and tune.opus, each matching its served digest.